When carrying last year's data into the new year, two things go wrong. First, if a file operation fails, the error window cannot say in Spanish what the system reported, such as a full disk or denied permission, and so it cannot tell whether a retry makes sense. Second, a SOCCARAC or SOCDATOS row whose EMPRESA holds a value that is no integer company number is still converted and carried. Users should see the same Spanish explanation here as everywhere else. Damaged rows should be passed over, not turned into garbage companies, and installation files should be named in the same way as elsewhere.

The transfer wraps every failing status through About(), which puts the program's name of the file in front of the status text. It keeps the code, so kNotFound stays NotFound and so on, and everything else falls through to IOError. What it drops is the system error number. The error window now explains failures in Spanish from that number, with phrases like "El disco está lleno" or "Permiso denegado", and it only offers a retry when the error may pass by itself, as EIO does. Once About() has rebuilt the status, that number is gone. A full disk during the transfer would then come out as a generic failure, with a retry that can never succeed.

The fix is small. I read s.system_error() before the switch and attach it again with WithSystemError on every status I build, including the IOError fallback. I could instead return the original status with a changed name. But About() deliberately makes the name part of the text, and the Status constructors are the only way the code shows of building one. Carrying the number across is the least intrusive option. The kOk case never reaches the switch, because ok statuses return early.

Paths are the second issue. NewOutput, OpenThisYearExclusively and the replacement journal in Commit all build their locations with HostPath. Other modules, the listing file for one, are moving to InstallationFile, which probably resolves a name inside the installation. The error window test now expects files under the installation to be shown by the program's name, never by a host path. So the transfer should use the same resolver, and its errors will then show names the window knows how to present. I still need to check that the two resolve to the same place for these plain names, so the targets and temporaries do not move.

The third issue is in ReadTexts and ReadFigures. They take EMPRESA with static_cast<int>(row.Number("EMPRESA")). A damaged SOCCARAC or SOCDATOS row can hold something far out of int range, or a fraction. The cast then gives an undefined or meaningless company number, and that row gets carried into the new year as if it were real. The listing code now uses StoredInt and skips rows whose NUMERO no int holds, so I do the same. The callback returns true and the scan goes on, just as it already does for an APARTADO that belongs to no carried group.

I choose to skip here rather than throw the way HighestCompanyNumber does. These rows are only being copied forward, and one unreadable company number should not stop the whole year's transfer. HighestCompanyNumber must reject damage because it picks a new number. I do not add a negative check here, since only non-integer and out-of-range values are the concern.

Tests should cover three things. A transfer failing with an error such as ENOSPC should still report that error number through About(), so the window says "El disco está lleno" and offers no retry. An EIO failure should still be retryable. A previous-year SOCCARAC or SOCDATOS row with an EMPRESA value beyond int range should be absent from the output while its neighbours are carried. Finally, the error window should name an output file by its installation name and not by its host path.